A page's status line looks the same whether it reports success or a refusal or failure. Only the text differs, for example "Nothing generated" or "Cannot write". Failures should show a distinct error mark so the user sees at a glance that something went wrong. The mark should clear once the page moves on.

Today PageStatus has two parts: the icon label ("statusIcon") shows the idle or busy pixmap, and the text label shows whatever SetText is given. SetBusy is the only thing that sets the icon, so the icon cannot show an error. Pages report refusals through the same SetText as success messages. That happens in the series generator, the local slope page and the analysis check. I add SetError, which sets the text with an error mark. The mark lasts until the next SetText or SetBusy. To make that work the widget has to remember busy_ and busyTip_, because one helper then derives the pixmap and tooltip from error, busy and idle. I prefer this to a separate icon setter that callers would have to keep in step with the text.

The tricky case is the generator's sample copy. It saves the status text, goes busy, and afterwards puts the text back. Putting it back with SetText would turn an earlier error into idle. So ShowsError has to be saved alongside the text, and the page has to restore through SetError when it was set. The refusal and failure calls on each page switch to SetError. Tests should read the mark's tooltip ("Idle", "Error", or the busy tip) and check three things: a refusal shows "Error", a later success clears it, and an error survives a sample copy.